The peak meter's ballistics now compute each smoothing and hold-decay step in a different but algebraically equal form. The old form was (level − a)·c + a; the new form is level·c + a·(1 − c). Nothing yet shows that the meter's readings are effectively unchanged. I want a check that the new stepping matches the earlier form to within rounding. The check should run over a realistic, long stretch of programme peaks, so that a real behavioural change is caught while harmless rounding differences are accepted.

PeakBallistics keeps a smoothed level and a hold level. It uses attack and release coefficients for the smoothed level, and a hold length followed by a holdDecay coefficient for the hold. Going by the comment I am writing, Process now takes each step as level·c + a·(1 − c) instead of (level − a)·c + a. The two are equal in exact arithmetic but round differently. The existing test already pins the hold timing and the tenfold-per-second decay, but it cannot tell a rounding drift from a real change. So I want a side-by-side model that reproduces the earlier form and compares it against the real object sample by sample.

For the reference model I mirror what I understand the hold rules to be. A new input above the hold resets the hold level and the counter. Otherwise the counter is post-incremented and compared against holdLength, and once that runs out the hold decays. Values under 1e-8 snap to zero. I drive it with a minute at 48 kHz from a seeded mt19937. The input is a product of two uniforms scaled by powers of one half, which gives varied levels. Every seventh second is silence, and second 30 is held at full scale. This exercises attack, release and hold expiry.

The error is taken relative to the larger of the model level and the input, because a purely relative measure blows up near zero. When the model's hold has snapped to zero, I only assert that the object's hold is under the threshold, with a tiny slack, since the two forms can land on either side of 1e-8. The worst relative error must stay below 1e-12, which is far under the meter's 0.1 dB display. It must also be greater than zero, which proves the forms really do round apart and that the test is not trivially comparing identical arithmetic.